Partial-close commands with a decimal percentage are misread. "Close 12.5%" currently closes the whole XAUUSD position, and "Partial close 12.5%" closes only 5%, because the share is taken from the whole digits just before the percent sign. Providers write shares such as 12.5%, "33,3 %" or "62.5 percent", with either a point or a comma. These should close exactly that share. A share of 0%, or one above 100%, should be rejected with a reason that quotes the number as written. A bare number without a percent sign must still not count as a share.

Today `RE_M_PERCENT` is `(\d+)\s*(?:%|PERCENT)`. `RE_M_PARTIAL` has its own copy of that number in the branch `(?:CLOSE|…|EXIT)\s*\d+\s*(?:%|PERCENT)`. For "Close 12.5%" the partial branch fails, because the `\d+` after CLOSE stops at the point and no percent sign follows. The message then drops through to `RE_M_CLOSE` and closes everything. For "Partial close 12.5%", the PARTIAL CLOSE branch triggers the partial path. `first_percentage` then tries each position, fails at "12" and succeeds at "5%", so it yields 5. Both bugs come from the same whole-number pattern written in two places.

A narrower fix would stop `first_percentage` from starting inside a number. That still never reads 12.5, and it leaves the trigger and the extractor free to disagree again. I'd rather define one pattern fragment for a percentage: digits, optionally a point or comma followed by more digits, then `%` or PERCENT, with the number as group 1. I'll build both `RE_M_PARTIAL` (through `concat`) and `RE_M_PERCENT` from it. Turning the written number into a value means replacing a comma with a point before `to_real`, so "33,3" gives 33.3. The header comment for `RE_M_PERCENT` should stop calling it a whole percentage.

In `parse_management`, the partial path should take the first percentage. If there is none, it falls back to 50, which is probably what "Close half" already relies on. I'll reject when the value is not greater than 0. Writing the test as `!(pct > 0)` also catches a NaN. I'll also reject anything above 100. 100 itself stays a valid partial close. The reason should echo the number as the message wrote it ("0,0%", "100.5%") and not a reformatted double. I'll pass it through a small helper that collapses white space and caps the length, so an absurdly long digit run can't bloat the reason. `std::replace` needs `<algorithm>`.

Tests should pin down "Close 12.5%" and "Partial close 12.5%" both giving pct=12.5, the comma form with space before the sign, the "percent" word form, and 30% and 100% unchanged. They should also cover the exact reject texts for 0%, "0,0 percent", 150% and 100.5%. "Close 10.2 hold 8.2" must remain a full CLOSE, since numbers without a sign are no share. The two old expectations in CommandsAndNotices that recorded the wrong results have to go.